The text-drawing font kast's header shows more than its users need. It names the kast's internal face, font and text types, and it holds the font tables as private members, so every file that includes it also pulls in the map, tuple and unordered_map headers. It also names the printer class and the Teken function as friends. Any change inside the kast then ripples into every file that includes it. The header should show only the kast's public interface: make it, ask how many fonts it has made, make fonts ahead, and hand it to the printing functions. The drawn output and the count of fonts made must not change.

Today Letterkast declares Gezicht, Lettertype and Tekst as nested structs in its public section. It keeps gezichten_, soorten_, tekst_, vooruit_, vooruitGedaan_ and gemaakt_ as private members, and it befriends Zetter and Teken. Zetter is a class at file scope in the implementation, but it holds three static helpers that only serve the kast: ZoekGezicht, LaatsteVreemde and Lettertype. Each reaches into the kast's privates through the friendship. MaakVooruit even calls Zetter::Lettertype just to make a font. So the printer owns the kast's bookkeeping, and the header has to spell out every container type.

The obvious lighter fix is to move those helpers into Letterkast as private members and drop the friends. But the containers and the nested type declarations would still have to sit in the header, so the includes would stay. Instead I give the kast one opaque member, a unique_ptr to a struct Binnen that is declared in the header and defined only in the implementation. Binnen holds the tables, the last text, the state for making fonts ahead and the count. ZoekGezicht, LaatsteVreemde and ZoekLettertype become its ordinary member functions. Because Binnen is nested in Letterkast, it can read the private binnen_ without any friend. A static Binnen::Van(kast) gives Zetter and Teken the inside of a kast. Binnen has to be declared public so that code outside the class can name it. It stays an incomplete type to everyone but the implementation.

With that in place, Gezicht, Lettertype and Tekst no longer need to be nested in Letterkast. They can live in the implementation's anonymous namespace, and Zetter can move there too. Zetter then keeps a Binnen reference rather than a Letterkast one, and prints through ZoekLettertype. Binnen has external linkage but has fields whose types are in the anonymous namespace. That is fine because it is defined in the implementation file only. The constructor now allocates Binnen, and the destructor has to stay defaulted in the implementation, where Binnen is complete, or unique_ptr cannot delete it. AantalGemaakt moves out of line for the same reason. I don't expect copying or moving to behave differently: the user-declared destructor suppresses the implicit moves and unique_ptr members block copies. Still, I should check that no caller relies on either.

The behaviour must carry over exactly. A face is still keyed on name, bold, italic, underline and strikethrough, and numbered by the map's size once its entry is added. A font is keyed on the face number shifted up 32 bits with the pixel height below. Teken still clears the fonts and resets VooruitGedaan when there are more than GrootsteAantal, but it keeps the faces. MaakVooruit still refuses when the fonts are already at GrootsteAantal. It still restarts its position when the names or the size range change, and it still counts only fonts that really get made, by comparing Gemaakt before and after.

Dropping map, tuple and unordered_map from the header means the implementation must include map and tuple itself. It also means any other file that got those headers only through this one now needs them directly. That needs a look at the other includers. I can also document in the header why AantalGemaakt, PrintRegenboogLetter and the kast-less Teken exist: the tests are what ask for them.

The tests should pin down that AantalGemaakt still rises once per new face and height and not again when a font is found again. That has to hold across Teken and MaakVooruit in either order. Drawing a text with a kept kast must give the same picture as the kast-less Teken and as character-by-character PrintRegenboogLetter.